Choosing "How to use" from the help menu opens the shipped HTML help in the desktop's default browser. When the page cannot be found, the user gets only a bare error. The help should open in the program's own window. When it is missing, the error should name the places that were searched, so users can see why and where it failed.

The desktop-launch header declares FindHelpDocument next to StartCalculator. FindHelpDocument turns a help file name like "Zefra.hlp" into an .html base name. It checks two fixed candidates, help/ beside the executable and ../share/zefra/help/, and returns the first that exists. HowtoUseHelp1Click passes that path to openUrl_ and shows the generic HelpFailed message on any failure. That sends help out to whatever browser the desktop picks, and it hides which paths were tried. It also treats any existing path as a document, so a folder with the right name would count.

I'm moving help location into its own help module, with candidates, first-readable document and a missing-help text. That lets the form take an injectable candidate list, the same way it takes the program starter. I'm dropping FindHelpDocument from this header rather than keeping it as a wrapper, because nothing else should use it. The UrlOpener stays, now only for help links that go outside. The header comment changes to match. QCoreApplication, QDir and QFileInfo are no longer needed in the implementation.

Tests should pin down several things: the window opens at the front page, it is reused when asked again, and it goes back to the front page after being closed. With no readable document, the error should list every place tried, and a folder must not count as a readable document. External links should go through the opener.